When a property-list write is killed partway, for example because the process dies, the temporary file made beside the target stays there forever. Later writes should still replace the old file atomically, keep or apply permissions as now, and also clear out such leftovers.

Today `PropertyList::writeFile` checks that `toXml` gives non-null output, then writes it through a `QSaveFile`. It opens the file, optionally sets the permissions and cancels if that fails, then writes and commits, reporting `errorString()` on failure. `QSaveFile` keeps the old file intact when something goes wrong. But if the process is killed before commit or cancel, nothing ever removes the temporary file it left beside the target. I want that cleanup, and I don't want to copy temp-file bookkeeping into this function. So I'll hand the XML, `permissions` and `error` to a shared `AtomicFile::write` and return its result. That helper probably serves other writers too.

The `toXml` null check and its message stay. I still need to look at whether the helper's error texts cover the old cases: open failure, permission failure, and short write or failed commit. The header comment should mention the cleanup. A test should leave a stray temporary file beside the target, write, and check that it is gone. It should also check that an existing file's permissions are kept when none are given, that explicit ones are applied, and that the old file survives a failed write.